A game played on a joypad does not respond. The pad's counters (PadFrames) and the actions built on them work when the test code feeds them a button mask by hand, but nothing in the frame loop reads the backend's pad. So pressing PAD_INPUT_1 or the pad directions does nothing in a real run, even though the input header says the real backend's pad feeds PadFrames. Pad buttons should count every frame, exactly like the keys of their action. Reading the pad must not add anything to the recorded call trace.

Today UpdateActionFrames counts UpFrames, DownFrames and DecideFrames from KeyFrames and from PadHeld, and PadHeld looks at PadFrames. Only UpdatePadFrames advances PadFrames, and only a caller that passes it a mask can do that. The existing PadButtonsCountWithTheKeys test is such a caller: it calls UpdatePadFrames with PAD_INPUT_1 | PAD_INPUT_UP and then UpdateActionFrames. That proves the counting rule but never goes through the backend. Nothing connects the pad the backend sees to PadFrames, so the header comment promises something the code does not do.

The backend has GetJoypadInputState, but that is a kit call, and kit calls are recorded. Polling it every frame would put a new line into every trace and break any comparison against existing traces. I want a plain query on the backend instead. It returns the held PAD_INPUT_* bits, defaults to 0 when there is no pad, and is not recorded. The input layer reads it through platform::HeldPadButtons.

I could have the frame loop call UpdatePadFrames next to UpdateKeyFrames. I would rather put the call at the top of UpdateActionFrames. That way anyone who counts actions gets a fresh pad first, and the pad is always advanced before PadHeld is consulted. One consequence is that a manual UpdatePadFrames call followed by UpdateActionFrames now advances PadFrames twice in one frame. So the old test has to go, and I still need to check for other direct callers. Both header comments need updating to say who feeds PadFrames and from where.

Edge cases follow. With the default of 0 and no pad, PadFrames drop to 0 every frame, which is the same as never pressing. A hold that moves from the pad to a key, or back, should stay one continuous count of DecideFrames, because the action is an OR of the two sources. PadFrames[4] on its own should end when PAD_INPUT_1 is released. PAD_INPUT_LEFT must land in its own entry, PadFrames[1], and not touch Up or Down. The headless backend probably needs a way to set the pad bits for a pass and to release all keys between passes.

The first test drives the harness over a few passes, with pad bits set per pass and Z held during two of them. It logs the counters one pass late, after each frame. It checks that Up is 1 only after the UP pass and Down 1 only after the DOWN pass. DecideFrames should run 1, 2, 3, 4 across the pad-then-key handover and then fall to 0. PadFrames[4] should stop at 3 once the pad lets go, and PadFrames[1] should be 1 after the LEFT pass.

The stronger claim is that the pad is invisible to the trace. I run the same scripted game twice: once holding keys and once holding the matching pad bits. The script leaves the title, turns pages, then moves and swings in the battle. I drop the GetHitKeyStateAll reads from both traces and compare the rest. Handles keep counting from one run to the next, so the comparison has to allow them to differ. Any number that is a loaded handle in the first trace may differ by one constant offset. That offset is taken from the smallest handle of each run, among those returned by LoadGraph, LoadSoundMem and FileRead_open or listed by LoadDivGraph. Every other number and character must match. A third run with no input must not match, which shows the comparison really sees the input.